The in-memory store's behaviour in several corners is either wrong or not pinned down by tests. A unique object can be given a number that the same commit also writes by name. A unique object whose generated name would be too deep or too long has to refuse its whole commit and leave the store unchanged. Deliveries must keep the scope they had at commit time. One view must not be able to end another view's subscription. Visitors and find predicates that commit must not break the iteration they run in. Class name constants must hold their text even when read from another file's static initialiser. Archiving must not fail on text that is not UTF-8.

The store tests cover in-place naming of unique objects, deliveries and subscriptions, but not the cases where these interact with the rest of a commit or with the caller's own code. I want each of these cases stated as a test, next to the neighbouring ones in this file, so the fixes made alongside stay fixed.

For unique numbering, the risk is picking "the next free number" from the store alone and then colliding with a named RESULT in the same commit. I write one table-driven test. Each case sets up the stored RESULTs, the RESULT numbers named in the commit, and whether the unique MO comes before or after them. The cases are named after, named before, two in a row (4 stored, 5 and 6 named, expect 7), a gap (4 stored, 9 named, expect 5), and a wrap where 4294967295 is stored next to 1 and the expected number is 3. Each round deletes and recreates the ACTIVATION_REQ so the cases don't leak into each other. The checks are the unique MO's name, that every written MO is retrievable, and the total RESULT count.

The invalid-name case needs parents at the limits. One parent is a DCS chain of DistName::maxDepth steps. The other is a name of exactly 989 characters, built with a small chain helper plus one DCS; the child's step takes it to 1031. I assert the 989 explicitly so the length doesn't drift unnoticed. A good MO under RAT-2 goes into the same commit. The commit must fail, the unique MO must stay unnamed with its parent's distName, moCount must not move, and the good MO must not appear. Deleting RAT-1 afterwards must remove exactly the chain, which shows nothing half-written was left below it.

Scope now uses a set of root nodes and walks a name's parents, so I test 300 RAT roots for one class. I include RAT-1100, whose text begins with RAT-110, to prove matching is by node and not by string prefix. I also expand one root twice and expand with an MO itself as a root. Shrinking, expanding and shrinking "everywhere", and dropping roots one at a time must all keep the remaining roots working. Deliveries get a separate test: widening and then narrowing the reader between commit and drain must still deliver only RAT-1/DCS-7. Unsubscribing another view's id, including through a clone of the owning view, must return false and leave the callback running.

For visitors, walk and forEachOfClass now copy what they iterate. The test covers a visitor that deletes the TESSEL it is given, and one that deletes a later sibling while adding 200 DCS. It also covers a find predicate that deletes each MO and must still see all 202, returning the snapshot, and a proxy fetch whose predicate deletes both RATs but still returns 4. The static-initialiser case needs a namespace-scope copy of MoBaseT<mave::RAT>::className. That copy is declared near the top, so the using declaration for MoBaseT has to move above it. The test then checks the text, equality with the constant, and that a view built from the copy sees RAT-1.

Finally, the preload archiver test commits a BBTOP_M whose label is the byte 0xff. Since message text now replaces bad bytes instead of throwing, archive must succeed, and the reloaded deployment must count 4 MOs instead of 3.